The stock-lens catalogue code keeps its working state in eight separate file-level globals: the loaded catalogue, the selection, the filtered rows, the parts file and whether it is open, the setup callback, the part-inserted hook, and the parts view. Nothing in the source says which of these belong together or which survive a reset. That makes the module harder to read and the reset easy to get wrong. The state should sit in one documented place, matching how other modules are now arranged. The commands, the parts panel and the reset must behave exactly as they do now.

Right now the module declares g_catalog, g_selection, g_rows, g_parts_file, g_parts_open, g_setup, g_part_inserted and g_view as loose globals. They fall into two groups. The first holds what the user opened: the catalogue, its selection, the rows filtered from it, and the parts file. The second holds what install_stock_lenses, set_stock_part_inserted_hook and set_stock_parts_view put in place at start. The globals are touched directly from over thirty functions, including sort_rows, filter_stock_parts, choose_stock_part, open_catalog_parts, close_catalog_parts and cmd_open_lens_catalog. Nothing groups them or says what they are for.

The problem is organisational, not behavioural. reset_stock_lenses has to close the file and reset parts_open, the catalogue, the selection and the rows one by one. It deliberately leaves the setup, the hook and the view alone. A reader has to work out that split from the function body. The menu store, the list-word state and the private glass catalogue are being reshaped the same way, so this module should follow.

I plan to gather the eight values into one struct. A comment will say that it holds the catalogue the user opened with its selection, rows and parts file, plus the setup, hook and view installed at start. One global instance replaces the eight, and I'll call it g_stock. The name g_catalog would read badly against the member that is itself a Catalog. A class with methods would also work, but it would mean rewriting every function in the file. Keeping free functions and plain member access is the least disruptive choice, and it matches the neighbouring modules. Every public function keeps its signature. stock_selection() and stock_rows() still hand back references, now to the members.

The reset needs care. It is tempting to assign a fresh default struct to the whole instance, but that would wipe the installed setup, hook and view. The reset would then stop matching its own comment, which says the installed state stays. So reset_stock_lenses keeps resetting field by field. It also keeps closing the parts file before clearing parts_open and swapping the rows vector empty. The default member initializers must carry over exactly: parts_file starts as nullptr, parts_open as false, and setup and part_inserted as nullptr. The catalogue, selection and view stay default-constructed.

Elsewhere, nearly every function body changes mechanically. Several conditions get longer, such as the same-name shortcut in read_lens_catalog, the range check in set_stock_sort_mode and the file check in read_stock_part_text. I'll rewrap those to the line width without changing their logic. I need to keep the std::find check in filter_stock_parts intact: it still compares against the rows' end and falls back to nearest_row_part. I should also grep the project for any direct use of the old global names outside this file. They are probably only used here, but that needs a check.

A test should pin down that behaviour is unchanged. Loading a catalogue clears the selection and rows. Reopening the same name in a different case returns 0 without reloading. Filtering by type, EFL and diameter gives the same rows in directory, EFL and diameter sort, with the selection moved to the nearest row when it falls out. select_stock_row ignores out-of-range rows. After reset, the catalogue, selection and rows are empty, the parts file is closed, and a previously installed setup, hook and view still fire on the next insertion or panel show.